The numeric TextFormat setters (size, indent, leading, the margins, blockIndent) round an exact half upwards, so 10.5 becomes 11 and -10.5 becomes -10. The wanted rule is nearest whole number with halves going to the even neighbour, so 10.5 gives 10 and 11.5 gives 12. Margins still never go below zero. Scripts that store fractional values should then read back the intended numbers.

The setters go through `nearest`, which computes `std::floor(x + 0.5)` and then wraps the result to 32 bits with `toInt32`. That is half-up rounding. Besides giving the wrong result at exact halves, it has the usual weakness of adding 0.5: the largest double below 0.5 plus 0.5 rounds up to 1.0, so that value lands on 1. I will use `std::nearbyint` in place of `floor(x + 0.5)`. It rounds to nearest with ties to even under the default rounding mode, and it needs no added offset. It does depend on the floating-point rounding mode staying at its default, which is probably the case. NaN and out-of-range values still go through `toInt32` as before. `whole`, which truncates towards zero, is a different rule and stays as it is. The comment on `nearest` needs to describe the new rule.

In the setter test, the indent case of 10.5 expecting 11 no longer holds, because half-to-even gives 10. I am moving that case to 11.5 with an expected 12. Leading at -10.5 still expects -10, which matches the even rule. The test comment also changes to describe ties going to the even number. The margin clamp at zero and the other expectations do not change.